In live mode the view from space uses a fixed camera. Whenever the station passes over the far side of that camera's Earth, it disappears behind the globe, and the globe then falls back to a wire frame just to keep the station visible. The result is an ugly, inconsistent picture for half of every orbit. Instead, the space view should follow the station. On either side of the Earth the station should sit in the middle of the picture, in front of the textured, sunlit globe, flying to the right with its laboratory end leading and Zvezda trailing.

Right now DrawLiveFrame hands every view mode to SetCamera, so from space the eye never moves while the station goes round. To deal with the station passing behind the globe, DrawEarth gets its textured flag as mode != ViewFromSpace || station.z < 0.0. That means from space, with the station at positive scene z, the Earth is drawn as a wire frame. The comment beside it says why: from space, a wire frame keeps the station in sight behind the globe. Separately, DrawStationAt builds the station's frame inline. It takes radial, the orbit normal as radial × forward, and back as radial × normal, then applies a -90° turn about z and a -180° turn about y.

The fix belongs to the camera, not the globe. If the eye travels with the station, placed outward from it at a distance set by the zoom and turned by the user's spin and tilt, the station is always between the eye and the Earth. At that point the wire-frame fallback has no purpose, and DrawEarth can always be textured. The other modes still go through SetCamera. The attitude maths should move out of the drawing code into a core helper returning a 16-element matrix. The camera needs the same velocity-based frame to put "ahead" on the right of the screen, and drawing and camera must not drift apart. I still need to check that the folded-in rotations keep the model's laboratory end pointing along the velocity.

Things to watch: the velocity must be converted with ToScene like the position. The camera's up vector has to stay well defined when spin and tilt are applied. The orbit's sunlit part can fall on either side of the fixed camera's old Earth, so both sides need checking.

The test should freeze the millisecond clock. It should then search the day after the orbit's epoch, minute by minute, for the best-lit moment on each side, with positive and non-positive scene z. It renders at 400×400 with the model list and with it set to 0. Three things should hold. First, the ground beside the station shows lit map colour, with r+g above 80 in patches left and right of centre. Second, the station changes more than 300 pixels in the central 60×60 square, and almost nothing outside the central 120×120. Third, along rows 197–203 the changed span reaches further left of x=200 than 1.4 times its reach to the right, so Zvezda trails and Destiny leads. The document's model list must be restored afterwards.